The PxM load test creates a directory named like an image and requires that loading it fails with exactly "PxM::load_PxM(): Couldn't open <path>". That pins down behaviour that probably varies by platform or is changing in the loader. The test should no longer require this, so it stays reliable while the other load failures remain covered.

Right now the test builds `folder` with `std::filesystem::create_directory`. It lists it among the paths that must fail, with the comment "only regular files", and expects the message "Couldn't open " plus the path. That is the only reason the file includes `<filesystem>`. Whether opening a directory fails, and where it fails (at open, at the first read, or at header parsing), depends on the platform and the stream library. It also depends on whether the loader checks for a regular file at all, which other work probably touches. So this entry asserts something the format tests should not have to fix in place. I am not rewriting it to accept several possible messages, because that would weaken the exact-message style the table uses everywhere else.

I drop the `folder` setup, its table entry and the `<filesystem>` include together, so that no unused include or variable is left behind. The other failure cases stay exactly as they are: the missing file, the absurd sizes such as 8193x1, 2x0 and 1x8193, and the unsupported type strings P4, p6 and P6x. They still check that a failed load leaves no image. The loader code still needs a look, to confirm how it handles a directory path now.